The mixer has no listener-level controls. Players can set speech, effects and master volumes and a reverse-stereo flag in their settings file, but nothing in the audio path acts on them. Sound should follow these settings. A buffer should play at the gain of the bus it is assigned to. A gain change should be heard at once, even on sounds that are already playing. A duplicated buffer should stay on its source's bus. Swapping the sides should move a left-panned sound fully to the right.

Today a mixer buffer's level depends only on its own volume and pan, as the existing pan-and-volume render test checks. The settings side now reads speech, effects and overall volumes and a reverse_stereo flag, and the mixer has to honour them. That means each buffer belongs to a bus, probably set through SetBus with MixBus::Speech or MixBus::Effects. The backend keeps a gain per bus, set with SetBusGain, and a stereo-swap switch, SetReverseStereo. I apply these at render time, not when Play is called, so that moving a slider changes sounds already playing. A short 64-frame render after each change lets any ramp or block boundary settle before I measure.

Several cases could easily break. A gain change on one bus must not touch another: setting Effects to zero while speech plays should leave speech at exactly half amplitude, -6.02 dB. The swap has to be a true exchange, so a hard-left sound leaves channel 0 silent and the whole signal goes to channel 1. DuplicateBuffer has to copy the bus assignment along with the sample data. If it doesn't, a copied speech line falls back to the default bus and ignores the speech gain. An Effects-bus buffer at gain zero must render exact silence, with no leftover from the speech buffer that was stopped.

The render test pins all of this down against one full-gain RMS reference. I also still need to check where the app feeds the loaded settings into the backend. That probably means turning percentages into linear gains and calling SetReverseStereo whenever the settings load or change.